The fuzz harness crashes as soon as an input nests its JSON deeply enough that the parser refuses it with an error. That refusal is correct behaviour, not a bug, so the harness should treat it as an expected failure and carry on fuzzing instead of reporting a crash.

In LLVMFuzzerTestOneInput, most calls on the fuzzed body already go through guarded, which tolerates the expected exceptions, for example sessionIdFromCompleteAnswer failing on a non-integer "Id". The call to parseUtf8Answer(body) is not guarded, though. Its result is bound straight to a const auto answer. An answer nested too deep makes the parser throw rather than return an empty optional, so the exception escapes the harness and the fuzzer reports it as a crash.

The guarded lambda returns nothing, so I can't keep binding the result directly. Instead I'll declare a std::optional<json::JsonValue> answer, which needs the <optional> header, and assign to it inside guarded. If the parser throws, answer stays empty, and the existing early return 0 handles that case just like non-JSON input. The loop that follows keeps working on *answer unchanged. A regression input with deeply nested arrays should pin this down: it must run through cleanly and return 0.